The row fuzzer for the batch tool never exercises the coded groups. It checks each row through the header and the observation core, but it never turns on --codes, and it never runs the whole tool. Because of that, the QFE tendency (5appp) is never reached. That group compares a row against earlier accepted rows of the same station. The fuzzer should sometimes build the coded groups for each row and should also run the full tool over the same input with --codes. The tool must not crash and must return one of its own exit statuses.

Today the fuzzer reads the first byte for three things. Bit 0 says whether a station file is given, bit 1 says whether reports are wanted, and the upper bits give the reader's block size as 1 + (byte >> 2). The remaining bytes go through the CSV reader and ProcessRow one row at a time. RowSetup.codes is never set, so MakeCodedGroups is not called. The tendency also depends on earlier rows of the same station at the right time, and no per-row call can reach it, because it is worked out across rows by the tool itself.

I need a selector for this and there is no spare bit. I'll take the top bit of the first byte, even though it is also part of the block size. That coupling is harmless: a set top bit just means larger blocks, and the corpus keeps both settings. When the bit is set, I'll do two things. First, I'll set setup.codes for the per-row pass. Second, I'll call BatchMain with "--codes --jobs 1 -", feeding the remaining bytes through fmemopen as stdin and sending stdout and stderr to /dev/null. I'll open the sink once as a static so each input doesn't leak a handle.

I'm using one thread to keep the run deterministic. I'm giving no --report so nothing is written to disk; that also keeps --resume out, since it needs --report anyway. I chose the whole tool rather than reimplementing the row-to-row pairing in the harness. The pairing now picks the row nearest to 3 hours, whatever the order of the earlier rows, and it skips rows with no barometer. That logic belongs to the tool, and the fuzzer should exercise the real one. I'll need to include batch_run.h for BatchMain.

A status below 0 or above 2 aborts, since the tool's statuses are 0, 1 and 2. A failed fmemopen or a missing /dev/null also aborts, so that setup failures are not hidden. The header comment should say what the top bit now means. A regression test should pin down that a row with no barometer gets no measured QFE for a tendency, and that rows given out of order still pair with the nearest earlier row.